Several demo-game stage builders each carry their own copy of the same small helpers: placing a palette chara or block at a column and row with the palette as its inherit source, building a command from a parameter list, stopping the current flow forever, and building a sign or an above-self message. The copies are the same code written out again and again, so a fix to one can easily miss the others. Have every demo stage use one shared set of these pieces, and keep the stages they build exactly as they are now.

In this darkness stage, an anonymous-namespace PlacedCharaOf copies a template from stage.m_PaletteCharas, sets m_nColumn and m_nRow, sets m_nInheritSource to 2 (the stage palette) and sets m_nInheritIndex to the palette index. AddDarknessStage calls it in three places. It re-places every chara from its own inherit index, swaps the third chara for the palette entry at kWalkerIndex + 1, and appends one from kWalkerIndex + 2 at column 16, row 7. The boss stage has its own PlacedCharaOf, the signpost stage does the same thing inline, and the layout builder has a templated Placed. The Command and StopThisFlowForever helpers, and the message and sign setup, are copied around in the same way.

I'm moving these into one shared header, demo_stage_pieces.h, with DemoPlacedChara taking the same (stage, paletteIndex, column, row) order as the local helper. The layout code also places blocks, and its old helper took the template and put the index last, so it gets a generic DemoPlaced for that. Here the local function goes away, the three calls are renamed, and the header is included. The other stages switch to DemoCommandWith, DemoStopThisFlowForever, DemoMessage and DemoSign in the same way. SetInitialEffect stays local because nothing else shares it.

The main risk is a difference in behaviour. The shared helper has to use the same inherit source value 2, make the same int16 casts, and index the palette the same way with no bounds check. Otherwise the darkness stage's charas would point at a different source. A good test builds the game, finds the darkness stage, and checks each placed chara's column, row, m_nInheritSource and m_nInheritIndex. That includes the replaced third chara and the appended one at 16, 7. Ideally it compares the whole stage against how it was built before.